A window carries its setup context as a raw pointer in its user data, and callers check that pointer against a set of context addresses still alive. An address can be reused. A new context made where a freed one lived passes the check, and a new window made at a destroyed window's address can look like the old one. The wanted behaviour is that a window carries its context without keeping it alive. It should carry nothing once either the window or the context ends, and a context that has been retired but still exists should still be returned. Weak references to a context and to its base should expire when the context is destroyed. A base reference that is locked should keep the whole context valid.

Today every context adds its `this` to a static set of live addresses in its constructor and removes it in its destructor. `IsLiveSetupContext` answers by looking up the address, and windows carry the context as a `void*` in `set_user_data`. Nothing ties that pointer to one particular object. The allocator can hand the same address to a later context, and the toolkit can hand a destroyed window's address to a new one once it really frees the memory. A check by address cannot tell the old object from the new one.

I plan to replace the address set with a slot per window, kept in a map keyed by the window. A slot holds a `GwRef<>` to the window and a `std::weak_ptr` to the context. The window reference lets me detect that the window at this address is no longer the one that was attached, because the ref goes null when that window dies. The weak pointer lets the context's end show through without the window owning it. Two other designs come to mind and I reject both. Storing a `shared_ptr` in the user data would keep contexts alive, which is the opposite of what owners expect. Adding a generation counter to the address set would only make the collision rarer. Attaching also clears the user data, so nothing reads a stale raw pointer from it. `WeakBase` builds its pointer with the aliasing constructor of the context's own `shared_ptr`. That way a locked base pins the whole context, and whatever the caller reaches through the base stays valid.

Several edge cases need handling. Attaching null empties the slot, and attaching again replaces what the slot carried. A context that no `shared_ptr` owns, such as one on the stack, has an empty `WeakRef`. Attaching it must therefore leave the window carrying nothing, and both of its weak references must be expired from the start. A retired context is still handed out, because retirement is a separate mark that the callback checks; the slot does not hide it. When the owner resets its pointer, the slot's weak pointer expires and the window carries nothing. Stale slots are pruned each time something is attached, and a reset hook clears the whole map.

Other code has to follow. The main tests and the code that currently calls `set_user_data` with a raw context should attach through the new call instead. The header comment has to describe the single lifetime model. `WindowCallContext` probably needs to read the context through the slot lookup rather than the user data, and I still need to check that. Any remaining users of `IsLiveSetupContext` or `LifeToken` also need a look.

In this test file I want two tests. The first checks the slot itself. It should verify that attaching hands the context back and leaves the user data empty, and that `use_count` stays 1, so the slot does not own the context. A retired context should still come back. Re-attaching should switch the context, null should clear the slot, and an owner's reset should empty it. An unowned context should attach as nothing. After `destroy()`, the destroyed pointer should carry nothing, and so should every window made over more than `kGwGraveyardLimit` rounds, since that is when the toolkit may reuse the address. The test's windows and that loop are why the test file needs the frame and widget store headers.

The second test checks expiry. A locked `WeakBase` must keep the weak context reference alive after the owner's reset, and that reference must still point at the same base. Once the base is released, everything should expire, including what `PlcParaBase` reports. The unowned case should yield expired references.